A font created with a bold weight currently draws exactly like the default GUI font. The text it produces is no wider and no heavier, so bold labels look the same as plain ones. Bold fonts should be a distinct face that reports a bold weight, measures wider, and puts down more ink when drawn.

Right now, filling a LOGFONT from CFont::DefaultGui(), setting lfWeight to FW_BOLD and passing it to CreateFontIndirect seems to hand back the same face as the default. Nothing downstream can tell the two apart. The probable cause is that font creation keys only on face name and height and ignores weight. I need to look at how faces are selected and cached. Bold should produce a separate face whose Metrics().tmWeight is FW_BOLD. Its glyphs should be emboldened, for example by widening each stroke, and each advance should grow so the extents follow what is drawn. Doing it in the face rather than at TextOut keeps GetTextExtent and drawing consistent.

The test should pin down four things. The bold face must not be the default face, and it must report FW_BOLD. It must measure wider than the regular font for the same string, here "Equalizer". It must also lay down more non-background pixels. I count ink with CountRow over every row of a 200×20 bitmap, refilled with kBack before each draw. That proves the glyphs themselves get heavier, not just the spacing.